The search's "seconds" are counted from work at a rate that does not match a typical desktop, so a requested time does not match the real time taken. The rate should be recalibrated, strategy results must stay the same, and users should be told that seconds measure work rather than the clock.

Right now the counted clock charges kSearchWorkPerSecond = 4.0e7 units of work per second. That rate is probably too low for a typical desktop, so a requested budget stops sooner in real time than it claims. I am raising the rate to 1.0e8. Strategies must keep buying the same wheels and coming to the same money, so I am lowering kStrategyWheelSeconds from 0.5 to 0.2. That keeps their work budget unchanged at 2e7 (0.5 × 4e7 equals 0.2 × 1e8). I also want a short Chinese hint where seconds are typed, saying they are work counted in an ordinary computer's seconds and not read from the clock, so the same request gives the same wheel everywhere.

The wheel test for 中5保4 on 16 numbers expected zero tickets from a wheel whose check holds, which cannot be right. I am moving it to 0.1 seconds, which is 1e7 work, and pinning 60 tickets. The busy-machine half of that test then shows the load does not change that count.